Tollora keeps one running copy per alarm file. When the same alarm.ini is reached by another path, such as through a linked folder, a second start does not recognise the copy already running: it should bring that copy forward or say why it cannot. Today the test double matches other copies by exact path only, so this case cannot be exercised. The running copy and later starts should all be matched on the file's identity, not on the spelling of its path.

Right now the headless backend stores other running copies in otherCopies, a map keyed by string. tryLockInstance and knockInstance look up the key they receive with otherCopies.find. startAgain checks the raw key against claimedKeys. As a result the test only passes when the other copy's key has exactly the spelling of the ini path. Since the program is meant to lock on the file's identity, the double should describe another copy by the path it was started with. It should then decide "same alarm" by comparing files().identity of that path with the key. An exact-match lookup cannot show that.

I'll add a private otherCopyOf(key) that scans otherCopies and returns the entry whose path has the given identity. Both lock and knock will use it. forwardedKeys will record the other copy's own path (other->first), which lets a test see which copy was reached. claimedKeys stays as keys, meaning identities. startAgain will take a path and compare its identity against claimedKeys. The header comments need to say this.

The test will create a directory symlink "linked" to the harness folder and register the copy under linked/alarm.ini. Starting must give Forwarded, with forwardedKeys equal to that linked path and no message. Then I replace the map wholesale with the plain key marked kNever. If I only assigned to it, the linked entry would remain beside it. The refusal message must still name the file. Finally, claimedKeys must hold the identity of the ini path rather than its plain spelling.